When a series is zero-padded by a factor of 2, 4 or 8, the red-noise fit should give the same answer as it does without padding. Padding only interpolates the spectrum onto a finer grid, so it should not change the fitted AR(1) rho. The fit should be made at the frequencies of the unpadded grid. The smoothed spectrum that later stages use must come out of the fit unchanged. Without this, a padded run reports a red-noise background that depends on the padding factor.

In `spec`, the transform length comes from `transform_length(run.n, settings.padFactor)`, and every width in bins after that follows the finer grid. The run record does not keep the padding factor itself. The red-noise fit therefore probably cannot tell that neighbouring bins are interpolated rather than independent, and fits over all of them. That would let rho drift as the padding grows. I want the run to store `run.pad = settings.padFactor` right after `nfft` is set. The fit can then pick out every pad-th bin of the finer smoothed spectrum, which are the unpadded grid's frequencies. I prefer this to recomputing an unpadded spectrum, which would repeat the whole transform and smoothing. If the fit borrows the smoothed array to do this, for example by compacting it in place, it has to put the array back exactly afterwards. Later stages read `smoothed`, and it should stay element-for-element equal to `specmed0`.

The test builds an AR(1) series from `NormalDeviates(31)`, with rho 0.6 and 1000 points. It first checks that the unpadded `rhoFit` is within 0.1 of 0.6. For pads 2, 4 and 8 it requires `rhoFit` to be within 0.02 of the unpadded value. It also requires `rhoFit` to differ from `rhoData`, which shows that a fit was actually made. Last, it asserts that `smoothed[i]` equals `specmed0[i]` for every index from 1 up to but not including `frequencyCount`, so nothing borrowed is left disturbed. Index 0 is left out of that comparison.